Opening a CD drive for information only, such as "D:*!", reads the disc's table without opening a track. That stream should own the drive until it is closed. A second open of the same drive in the meantime must not take the drive over. The successful information-only open should also leave no error code set. Otherwise callers can't tell the open worked, and two streams could end up driving one disc.

The oracle test already opens "D:*!" and checks that the CD_TOC tag in s->tags matches what CdInfo reads from the cue sheet. It does not check what the open leaves behind. The information-only path probably either gives the drive back once the table is read, or sets an error while it probes and never clears it. Then OSND_GetError reports a failure after an open that succeeded, and a later open of "D:" can attach a format to a drive that is still in use.

I'll make the information-only stream keep its hold on the drive until OSND_Stream_Close, the same as a normal track stream. I'll also make sure a successful open leaves the error at 0. A second OSND_Stream_Open on "D:" should still return a stream, but its formatState should be nullptr, because it could not claim the drive, and closing it should succeed. Whether that return shape matches how other busy devices are reported still needs a look. The test pins four things: the error is 0 right after the open, the competing open still returns a stream, that stream has no format state, and closing it succeeds. Closing it must not free the drive that the first stream holds, so the tag read afterwards still works.